Copies of a footnote or endnote reference still point at their note, so the search for the next note reference after a run stops at a copy as if it placed the note. Only references that actually place a note should be found, with copies skipped, so that note order and numbering follow the references that own their notes.

FindFootnoteRefFrom walks the char runs of the paragraph from AIndex and matches a footnote-ref run of the right kind. With AWithNote set it also requires f->Footnote() to be non-null. That condition treats any reference that has a note as the one that places it. A copy of a reference also has a Footnote() because it shows the note's number, so FindNextNoteRefAfter can land on a copy and anchor placement or ordering to the wrong run. I'll make the flag mean "placing" and test f->PlacesNote() instead. I'm assuming PlacesNote is the run's own answer to whether it owns the note, probably implying Footnote() is set, but that needs a check. The header comment for FindNextNoteRefAfter and the private declaration change with it. FindNextFootnoteRef probably passes false and keeps its behaviour.

The fuzz check CheckNoteOrder should also compare only the references that place their notes, because copies may appear anywhere in reading order. A test should put a copy of a reference before its original and confirm that the next-note search and the order check both skip the copy.